Remapping two vertices of a mesh exchanges their positions and face corners, but it leaves the per-vertex normals or vertex lights where they were. The two vertices then end up shaded as each other. The shading data should follow each vertex's position when the remap is done.

Right now remap_vertices checks both numbers, returns early when b equals a, and swaps mesh.vertices[b] with mesh.vertices[a]. It then calls swap_corners on the four face lists. The header comment says normals and lights "stay", and that is the problem. A normal or a light value describes the vertex at that index, so leaving it behind gives each position the other's shading. The fix is to swap the same two entries in the shading array. num_normals tells me which array is in use: a positive value means normals and a negative value means lights. When it is zero, nothing is swapped. I also guard each swap so it only happens when the larger index is below that array's size. The arrays might be shorter than the vertex list, and the bad-number check only looks at the vertex count.

The header comment needs rewording to say that normals and lights now travel with their positions. The test should cover both modes. It should set num_normals to 10 and to -10, fill the arrays with distinct values, remap 5 and 9, and check that entries 5 and 9 have traded places.